CharacterWindow declares PaintBand, a helper used only while painting the window, in its protected section next to the Qt event overrides. That makes it look like part of the interface that subclasses may call or depend on. It should be private.

In CharacterWindow's header, the protected section holds the QWidget overrides: event, paintEvent, the mouse press and release handlers, closeEvent and showEvent. PaintBand sits among them, between paintEvent and mousePressEvent. It is not an override, though. Its signature takes a QPainter and a dirty QRect, so it is probably a helper that paintEvent calls for each band of the dirty area. In protected it reads as an extension point for subclasses, which it is not meant to be. The right home is the private section, beside ChromeShown and TextShown, which also support repainting.

The signature stays exactly the same, so callers inside the class are unaffected. I still need to check that no subclass or friend calls PaintBand. If a subclass does, it will stop compiling. No behaviour changes, so a build is enough to confirm the move, and no new test is needed.